Pictures always show with the card's default character width. A picture's SAUCE letter spacing is ignored, and the user cannot choose 8- or 9-dot characters. Users want to force the dot width from the command line or BRINDLECAP_OPTIONS, and otherwise have each picture shown the way it asks.

Today run_options holds the Unix-style options: list, modern, preview, pixels, columns, animate and pace. The program reads them from program_options, so the user has nothing that sets character dots. On the display side, start_page calls follow_picture_colours, which only turns blink off for iCE pictures. A mode set leaves the card at its own 9 dots. I am adding a dots field, 8 or 9, with 0 meaning "as the picture asks". Zero fits the way columns already uses 0 as "not given". The display code can then prefer program_options.dots when it is nonzero and fall back to sauce_dots(sauce) otherwise.

The option parser still needs a look. It has to accept --dots, reject values other than 8 and 9, and leave 0 when the option is absent. The header comment's list of words gains --dots. Tests should pin down three things: --dots 8 overrides the SAUCE spacing, an absent option keeps SAUCE's choice, and bad values are refused.